When an album track's MP3 already exists, its loudness is measured again for the album's ReplayGain figures. That remeasurement uses one meter over the whole input. The actual encode run, on a long enough file, measures chunk by chunk. The two results agree only to within a few thousandths of a dB. As a result, an album's gain and peak can differ slightly depending on whether a track was freshly encoded or only remeasured. The wanted outcome is that remeasuring a track gives exactly the same figures the encode run would give, so album figures are reproducible byte for byte.

Today measureLoudness opens the source, probes it and opens a lame instance. It then feeds the whole input, resampled where lame's rate differs, through a single LoudnessMeter and returns that one meter. An encode run decides separately, inside encodeInParallelIfWorth, whether to cut the file into chunks. If the file lasts at least plan.minSeconds and planChunks yields two or more starts, each chunk gets its own meter over the samples its encoder is given. The header comment already admits the mismatch: one meter versus chunk-by-chunk, agreeing to a few thousandths of a dB. That is enough to make an album's figures depend on which tracks were re-encoded.

The cause is structural, not numerical. Resampling per chunk starts a fresh resampler slightly before each chunk's warm-up, and each chunk's meter is finished separately. A single continuous meter cannot reproduce that exactly. So the remeasure has to follow the same chunk layout and the same per-chunk reading.

First I pull the layout decision out of encodeInParallelIfWorth into its own function, chunksOf(probe, plan). It returns the ChunkLayout, or nothing when the input is too short or yields fewer than two starts. It keeps the same unpadded-versus-search choice of kLongSearch or kSearch. encodeInParallelIfWorth becomes a thin caller that adds workersFor and hands the probe's spare instance to encodeInParallel. Sharing one function is better than duplicating the length and layout checks in measureLoudness, because a later tweak to chunking can't then silently split the two paths apart again.

measureLoudness then returns a vector of meters. When chunksOf gives a layout for ParallelPlan's defaults, it hands off to measureChunks from the parallel chunk-workers code. That function seeks each chunk's input, builds a resampler starting where the chunk's own resampler would, and meters only the chunk's own frames. Otherwise the existing single-meter path runs, now wrapped in a one-element vector, and every failure returns an empty vector instead of nullptr.

Using ParallelPlan defaults is an assumption. It matches only when the run also used defaults, which I believe is what the album path does, but that needs a check. Callers that took a unique_ptr must now combine the meters, probably through LoudnessMeter::figures over the pointers the way the run's report does. The range test that expected one meter has to assert size 1 on its short inputs.

The test should encode a long input, around 50 seconds, with runEncode and ParallelPlan defaults, and then remeasure with measureLoudness. It should require more than one run meter, an equal count from the remeasure, and exactly equal combined gainDb and peak, not approximately equal. It should cover CBR 128, voice mode (resampled, mono) and VBR, so the resampled and unpadded branches are both exercised.